The gallery run tests lag behind the reorganised sources and do not pin down several rules that protect a user's files. Some of these cases may also misbehave today. The suite should build against the headers in their new folders, the renamed worker count option, and a build call that reports progress through a status display. It should also prove four things:

- A source and output that name the same folder, even written differently, are refused and nothing is written.
- Stale work left by an interrupted run is cleared before any gallery file appears.
- A run whose index failed leaves an empty journal, so the next run writes the index.
- A companion that could not be removed stays the gallery's until a later run removes it.

The gallery run tests still include the headers by bare names, such as imaging.h, layout.h, manifest.h and whole_files.h. The headers now live in folders named imaging, layout, state and status. The tests also set the job count through a field called jobs. They call build_gallery with options only, and they read what the manifest reader returns through a member called made. The interface has moved on. The count is now workers, read_manifest hands back records, and build_gallery takes a status object to report to. The test helper build therefore needs to construct a terminal status and pass it in.

The fixture also starts the image library once in SetUpTestSuite through a once_flag. The imaging and jpeg encoding tests are dropping the same pattern and turning their TEST_F cases into plain TEST. So starting the library is probably now handled outside the individual test files, perhaps in a shared test main or lazily on first use. I still need to confirm where that happens before I remove the fixture's hook.

Beyond these mechanical updates, I want to cover the rules that guard the user's files. The cases share the same setup: a new machine and one picture, src/clouds.jpg. Each then differs in an arrangement, the options, the expected exit status and a check. I'll write them as a table of rules run in a loop under SCOPED_TRACE, rather than as three near-identical tests.

The first rule passes "src" and "./src/" as source and output. The run must return 2, the error must contain "SRC and OUT are one folder", and src must still hold only its single file. This pins the path comparison to normalised folders, not to raw strings.

The second rule plants stale work from an interrupted run. It puts a plain file at work/0 and a nested page file under work/7, where a worker's folder is expected to go. An on_rename hook then asserts that work/7 is gone whenever a file is renamed into place outside .pixfold-gallery. That means the clearing must come before the first gallery file appears, not merely by the end of the run. The run must also leave no work folder behind.

The third rule fails out/index.html. It expects status 2 and an empty journal left in .pixfold-gallery. It then clears the failure and on_rename and runs the build again. That second run must write index.html and remove the journal. An empty journal matters because it stops the next run from treating the index as already written.

A separate test covers companions. The sequence starts with a build that keeps companions, producing src/a.ppm. The picture then changes and companions are no longer asked for, while a.ppm is made to fail. That run must return 2 and leave a.ppm in place. The important part is the run after it: with the failure cleared, a.ppm must be removed. If the gallery forgot its own companion after a failed removal, the file would later be mistaken for one of the user's and kept forever.

For edge cases, the stale work folder includes both a file named like a worker slot and a nested directory. The on_rename hook must be reset before the index rule's rerun so it does not fire on unrelated renames. Each iteration calls new_machine so that no state leaks from one rule to the next.